When scanning for RM driver device files, a stream that was opened successfully can leak if something throws before it is handed to the caller's list, such as the debug log call or the list growing. Every opened stream should end up either in the caller's list or closed and freed.

Right now InitRmDriverDeviceFiles creates each std::ifstream with a bare new. It deletes the stream by hand when is_open() fails, then logs a debug line and pushes the raw pointer into files. Building the log string, the Logger call and push_back can all throw, for example on allocation failure. Nothing owns the stream in that window, so it leaks. The fix is to hold each stream in a std::unique_ptr (which needs the memory header) until the vector has taken it. The unopened case then cleans itself up, with no explicit delete.

The order matters. I push file.get() first and call release() only after push_back returns. If push_back throws, the unique_ptr still owns the stream and frees it. Releasing first would reopen the same leak. I could change the parameter to a vector of unique_ptr, but that would spread to every caller and to whatever closes these streams later, which I still need to check. So I keep the raw-pointer interface and only tighten ownership inside the loop. The count returned should stay the same. A test should confirm that only paths that actually open are added and counted.